The tool reads its data files in CP932 (Windows Shift_JIS) and writes its report in CP932, but nothing yet converts between CP932 and the program's UTF-16 text, or between UTF-16 and UTF-8. The conversion has to match what Windows does, for example 81 60 must read as a fullwidth tilde. Bad or unassigned byte sequences must show up visibly as U+FFFD rather than vanish as control characters. Unencodable report text must become "?" without shifting fields. Decoding must handle input fed in chunks and stay fast, since every data file goes through it.

There is no CP932 text layer yet, so I am writing one from scratch. It needs a streaming decoder, an encoder, one-shot wrappers for both, and UTF-8 conversion. ICU is the obvious base. The converter to use is "windows-31j", which resolves to ibm-943_P15A-2003. The JIS-style ibm-943_P130-1999 would turn 81 60 into a wave dash rather than U+FF5E, and that would not match files written on Windows.

The complication is ICU's default substitution. This table has a one-byte substitution character, so a single unmappable byte decodes to U+001A. A control character like that, sitting inside a data value, matches nothing and shows nothing. I install a to-Unicode callback that writes U+FFFD for every invalid, unassigned or irregular reason, and does nothing for reset, close or clone. On the encoding side the table's own substitution is FC FC, which looks like a real two-byte character and would throw off a reader counting fields. I set the substitution to "?" and turn fallbacks on. If the converter fails to open, the linked ICU data is broken and nothing can be done at runtime, so I print the error name and abort.

Calling ucnv_toUnicode on every chunk of every data file would be slow. I could hand-write the CP932 mapping instead, but then it could drift from ICU. So I build a table once, by asking ICU itself. Any byte that decodes to nothing when not flushed is a lead byte and gets a row. Every other byte gets its single unit. For each lead I then decode all 256 trails and record the unit and whether the trail was consumed. ICU replaces a lead alone when the next byte is not a valid trail, and then reads that byte again. Every mapping is in the BMP, so getting exactly one unit back means the trail was taken. The hot loop takes eight bytes at a time when all are below 0x80. It still looks them up in the table, because the IBM table swaps the controls 1A, 1C and 7F. The encoder's ASCII fast path uses a 128-entry table taken from ICU for the same reason.

Edge cases come next. A lead byte can be the last byte of a chunk. It is held and paired with the first byte of the next chunk, and finish emits U+FFFD if a lead is still held. Output is sized to the input length plus one for that held lead. In the encoder, non-ASCII runs end at an ASCII unit or at the end of the text, so a run never splits a surrogate pair and can be flushed on its own. Two bytes per unit is enough room. In the UTF-8 helpers, lone surrogates become U+FFFD going out, and malformed UTF-8 becomes U+FFFD coming in, with at most one unit per byte.

Call sites that read data files or write the report will probably need to move onto this layer. That needs a look across the project, and the header has to declare the decoder, encoder and free functions.

Tests should check that the table-driven decoder matches a plain ICU decode with my callback on every single byte and every lead/trail pair. They should cover 81 60 giving U+FF5E, the three swapped controls both ways, and an invalid trail that is re-read as a new character. They should split input at every position and compare with the one-shot result, and check that a trailing lead byte gives one U+FFFD. For the encoder, an unmappable BMP character should give "?" and a surrogate pair should give a single "?". Round trips through UTF-8 with a lone surrogate and with bad UTF-8 bytes should come back as U+FFFD.